Rounding a grid cell builds its 15-digit text as a brand-new string and then moves it into the cell, discarding the storage the cell already had, and it always recomputes the number that text reads back as. This runs once per cell and wastes work. I want the number formatting to write straight into an existing text and reuse its storage, still giving the read-back value, and to skip the value computation when the digits are already the number itself. When there is no text, the caller's text must stay as it was, because the grid relies on that.

Today formatNumberWithValue returns a NumberText holding a fresh std::string plus the value that text reads back as. In GridRun::roundCell the string is moved into text(f, k), so the cell's old buffer is thrown away on every rounding. The value always comes from valueOf(dg), even in the common case where the digits are simply the shortest representation of the number. Inside the formatter, textOf builds its own local string, so no caller can supply a buffer.

I will replace it with formatNumberInto(x, text), which writes into the caller's string and returns std::optional<double>. textOf becomes writeText, which clears out and appends, so it works for both a fresh string in formatNumber and a reused cell. For the shortcut I add an exact flag to Digits. roundedDigits sets it to true after the shortest to_chars pass and false when it falls back to 15-digit scientific, that is, when there are more than 15 digits or ax is below the smallest normal double. When exact is set, the text reads back as x, so I return x as it is and skip valueOf. I prefer this to passing out an optional string or keeping the struct, because reusing the buffer is the point.

The contract on failure matters. roundCell's else branch tests text(f, k).empty() to decide whether to write the unrounded text. So for NaN, infinity, or a rounding that overflows, the function returns nullopt before touching text. The zero case assigns "0" and returns 0.0, as before, and this covers -0 too. Negative exact values return x, so the sign is kept. The inexact path still returns -v for negatives.

In the tests, the parameterized case seeds the string with "kept" and checks that it survives when there is no text. Otherwise it checks that the written text equals formatNumber's and that the value equals the parsed text. The random sweep checks, bit for bit, that the returned value matches parsing the text back, which pins down that the exact shortcut agrees with reading the text back. A grid test with huge loads checks that failing statements leave cells as the reference does.